Startup builds every widget of the CANopen Gateway window in its constructor. The related CAN windows (network scan, scan configuration, object definition, ZUNA object list) do the same, even though many sessions never open them. The build of those controls should wait until a window's contents are actually needed. Nothing may change for callers: any action that reaches into a window before it has been shown must still work. That includes menu handlers, the refresh timer, adding a list line and reading a definition. None of these may touch a control that does not exist yet.

Today the TCANGateway constructor sets the object name, title and modality, then calls BuildControls right away. BuildControls creates the list box, progress bar, status bar and popup menu with its actions, lays them out, and wires their signals. It also creates the poll timer Timer1, sets its interval to kTickMs, and connects its timeout to Timer1Timer. So the full widget tree exists from construction. The sibling windows are the same. TCANScan1 calls BuildControls in its constructor, while TCANObjZuna, TCANScanCfg1 and TCANGWObj build their controls inline in their constructors.

I want the constructor to hand the build to StartContents instead. Probably that lets the contents be built later, and EnsureContents builds them if that has not happened yet. The catch is that these windows are not reached only through showing them. Other code calls into them directly. AddGatewayListLine writes to ListBox1. SetGatewayMenuIdle and SetGatewayMenuRunning enable and disable the menu actions. Definition reads the edit fields of TCANGWObj, and Scanner hands out a scan whose sinks write to ListBox1. Each of these would dereference a control that does not exist yet. So every public entry point and every handler that touches controls has to start with EnsureContents. That covers FormShow, FormClose, CheckCANObjClick, Timer1Timer, all the object menu handlers, and the load handler.

Timer1 is the one piece I want to pull out of the deferred build. It is not a visible control; it is the refresh clock. Creating it, setting its interval and connecting its timeout in the constructor means code that touches the timer works before any widget exists. StartRefresh and StopRefresh probably do, and I still need to check them. The other way would be to put EnsureContents in front of every timer access, which is easy to miss in a refresh path. The cost of building the timer early is negligible. Timer1Timer still calls EnsureContents, because it goes on to update the list and progress bar.

For the const readers in the other windows, such as SelectedRow, ChangedNodeId, ChangedBaud and Definition, I use a const_cast to call EnsureContents. The alternative is making those methods non-const and changing their callers. The cast keeps the interface as it is, and a comment at each site says the controls are built on demand. The control pointers in the headers need to start as nullptr, as in TCANScan1, so an unbuilt pointer is never garbage. The gateway header needs the same treatment. TCANObjZuna and TCANScanCfg1 move from QDialog to ShownWindow so they can use StartContents at all.

Some edge cases need a check. SelectedObject and RebuildList read ListBox1 without guarding themselves. They are safe only if every caller has already ensured the contents, which FormShow and the click handlers do. Any other caller still needs a look. SaveObjectList1Click gets no guard here. I need to confirm it touches no control, or that it reaches one only through a guarded path. Also, SetProgressMaximum runs inside BuildControls, so the progress range is set once the contents exist, not earlier.

A test should construct TCANGateway and then, without showing it, call AddGatewayListLine and SetGatewayMenuRunning. Both must work, and the list should hold the formatted line. Firing Timer1's timeout before the first show must not crash. Calling Definition or ChangedNodeId on a never-shown dialog should return values from freshly built defaults. A second EnsureContents call must not build a duplicate set of controls.